When an RK-12 read goes wrong partway, the software handles it badly. A lap or sector list that cannot be parsed throws away what earlier lists of the same read already gave, including the lap count a later sector list needs, so asking for the list again cannot succeed. A long list on a slow link can also be timed out while it is still arriving. If the last resend also fails, the user is told the device cannot be reached, even though data did come.

Today `takeLapList` works out inline whether the read is waiting for a list: the model reads laps as text lists and `lapTable.lapReadStep` is even and between 4 and 12. When the gathered list fails to parse, or the parser does not accept it, the code calls `clearLapFileState()` and returns true, so the reply timer resends. That clearing is probably the real bug. A sector list relies on the lap count from the earlier lap list, so wiping that state makes the resend useless. Because nothing of a rejected list is ever applied, there is nothing to undo. I will drop the clear and instead record why the list was rejected in a new `lapListFailure` string, built from `lapTable.sectorIndex` and the parser's line (0 when there is no parse at all). The string is cleared once a list is accepted.

The timer side needs the same waiting test, so I am pulling the condition out into a const `waitingForLapList()`. That way `timWakeupWaitTimer` can re-arm itself while a list is still coming in. The wait then counts from the last byte received, and a slow list is not sent for again in the middle. On a resend the timer also clears `lapListFailure`. When the resends run out it shows the stored failure instead of the no-contact message, so the connection is not blamed. Tests should cover three things. First, a garbled list is asked for again and the read still completes. Second, lists split at awkward bytes or after long pauses still read every lap. Third, the final message names the unreadable list when no resend helps.